Today the main window only lets me pick a folder through the folder chooser dialog. I want to drop a single local folder onto the window, or name one on the command line, and have it opened just as if I had chosen it.

BuildLayout sets the window flags, font, size and position, but it never enables drops. Without that, Qt sends no drag-enter or drop events to the window, so any handler I write for them would never run. The fix is one setAcceptDrops(true) call next to the other window setup. The handlers then accept a drop only when it carries exactly one URL that maps to an existing local directory. A file, a second URL or a non-local URL is refused. The folder goes through the same path the chooser uses, so it is stored as "vPath" and the list is refreshed.

I also give m_selectFolderDialog an object name. A test can then find it with findChild and check that a drop opens the folder without the dialog taking part. The tests should cover these cases: a dropped folder updates Folder() and the setting; a file is refused; two URLs are refused; a name that is not UTF-8 survives intact.